The main window freezes whenever a model is loaded, unwrapped or its view refreshed, because the texture read, its gray-range measurement and the mesh file read all run on the GUI thread. With large models or big textures the window stops responding for a noticeable time. These reads should happen without blocking the interface. Results from a previous model must never land on a newly opened one.

Today refreshModelView loads the mesh with SurfaceMeshIO::load on the GUI thread and then pulls the halfedge and vertex texcoords from it. loadTextureForModel finds and reads the texture there too, and setTexture calls computeTextureGrayRange, which scans the whole image. All of this is heavy I/O and per-pixel work. The canvas only truly needs the GUI thread for makeCurrent and the upload. So I move the reading into a prepared ModelViewData built off-thread. Texture lookup, the read and the gray range go into a free function working on a plain struct, so no member state is touched from the worker. setTexture then receives a range that was already measured. Two BackgroundWork objects split the work. stepWork carries the follow-up of a load or an unwrap under its progress dialog. viewWork handles plain refreshes. modelViewPending reports whether either one is busy.

Stale results are the main edge case. When the prepared data finally arrives, the file or the display mode may have changed, or the canvas may be hidden or not ready. showModelView then re-requests a refresh instead of showing the wrong mesh. Opening a new model cancels both works before deleting the wrapper. The destructor cancels and waits on both works so no callback hits a dead window. failUnwrap probably centralises the error path now that unwrap ends asynchronously. Tests should cover two quick refreshes, with only the latest showing, and an open during a pending read.